Today, when SimpleAddSerial or RemoveAllSerials cannot write (the file cannot be opened, the disk is full), the write is dropped silently. The ordinary log line appears only when logging is on, and it does not say anything went wrong. A dropped write should always leave a trace in the I/O log, whether logging is on or not, so such losses can be found later.

In SimpleAddSerial the code removes the old entry, then appends under the lock when the key holds no "=" and the path is usable. fileNumber stays 0 when that append fails. The only record is Store::Log, which writes only when logging is on and does not flag a failure. I track a failed flag, set from fileNumber == 0, and only inside the branch that actually attempts the write. A refused key (one holding "=") or an empty path is a deliberate refusal, not a dropped write, so it does not count as a failure. RemoveAllSerials already gets a RewriteResult, and that result is gaining a failed field for a change that was due but could not be made. I check it there instead of guessing from the file numbers.

Both paths call the new Store::LogNotWritten, which logs regardless of the logging switch. The ordinary Log lines stay as they are. A test should force an unwritable databank and check that the "NOT WRITTEN" line appears with logging off. It should also check that a key holding "=" produces no such line.